Users of the main window have no way to export the current drawing as a DXF file. The File menu should offer a DXF export entry, placed after "Save As" and before the printer settings. This lets the drawing be opened in CAD tools.

Today the File menu holds New, Open, the data history dialog, Save and Save As, then a separator, printer settings and Exit. The MenusHoldTheirEntriesInOrder test pins down that exact text and order, shortcut suffixes included. I'm adding a "DXF出力..." action in buildMenus right after Save As and before the separator, so it groups with the save commands rather than with printing. It calls a new MainWindow::dxfCommand slot. That handler's actual export work still needs to be written and checked. I'm leaving it without a keyboard shortcut or mnemonic so it doesn't collide with the existing bindings.

The test's expected entries for the File menu have to gain the new string between Save As and printer settings. The test probably skips separators, since the current list has none, so I expect the inserted separator position to need no change. Adding an entry shifts positions, so any other code that looks up File menu actions by index is worth a look. The recent-files separator that follows stays where it is.